The scripted test seam answers dialogs from queues of prepared replies. Today each of its answering methods (MessageDlg, InputQuery, OpenFileDialog, SaveFileDialog) repeats the same steps in its own copy: record the call, fail the test when no answer is queued, otherwise hand back and drop the front answer. The four copies can drift apart, and each new dialog kind would add another. I want the seam to keep behaving exactly as it does now, with that logic living in one place so every dialog kind records calls and reports unexpected ones the same way.

Right now each answering method in TScriptedSeam appends a TSeamCall to Calls and checks its own queue: DlgAnswers for MessageDlg, InputAnswers for InputQuery, FileAnswers for both file dialogs. If the queue is empty, it calls Unexpected with Calls.constLast() and returns a fallback. Otherwise it copies the front element and pops it. Only three things differ between the methods: the call record, which queue is used, and the fallback (mrCancel, {false, value}, or an empty TFileDialogResult). The rest is copied four times.

I'll add one private member template, Answer, declared in the header next to Acknowledge. It takes the queue by reference, the call record, and the fallback value. It does the append, the empty check, and the pop. The queues are std::deques, so the template takes std::deque<T>& and T can be deduced from the queue. T is deduced from the queue, and a braced list like {false, value} as the third argument, or plain {}, only makes that parameter a non-deduced context, so either could be passed. I'll name the type at each call site anyway: TInputResult{false, value} and TFileDialogResult{}. mrCancel already has the right type. The call record can stay a braced initializer because that parameter is a fixed type, TSeamCall.

I chose a template over a small helper per type because each method then shrinks to a single return statement, and a future dialog kind needs no new plumbing. A lambda inside each method would still leave four copies of the structure. Making it a member template rather than a free function gives it access to Calls, and because it is a template the definition has to be visible where it is used. Every use is in this source file, so defining it there is fine.

Behaviour should stay the same in detail. The call is recorded before the empty check, so unexpected calls still show up in Calls. Unexpected now gets the call parameter, which refers to the same record that was copied into Calls, rather than Calls.constLast(), so the failure message should be the same. InputQuery still falls back to the caller's original value. Both file dialogs still share FileAnswers, so a test that scripts an open followed by a save keeps its order.

The existing seam tests should already cover this, since the goal is no change in behaviour. They should cover one queued answer being returned and consumed, an empty queue failing the test and returning the fallback, and Calls recording both answered and unanswered calls. While I'm cleaning up tests, the field-by-field record comparisons in the RAF and text round-trip tests can move into one shared helper.